The Synth header pulls in nearly every shell part's header and names them all in its own body. This makes it heavy to include and hard to read as a description of the class. The parts and their wiring should move out of the Synth so the header stays small. The tone-synth tests must keep building and passing against the slimmer surface.

Right now Synth declares its parts directly as data members. That is why its header includes MidiRouter, SoloMuteSwitches, VoiceDriver, PolyNoteTable, SynGloIns and many others. The test files lean on that: they pick those types up transitively, and they call convenience members like GetInstrumentCount() and IsOpened(). The support code also reaches into instrumentTable_ and voiceTable_. Once the parts are held behind one pointer in a separate composition root, those transitive includes disappear and the direct members are gone. The tests then need to include the part headers they actually use. They also need to go through the accessors instead.

In the solo test, GetInstrumentCount() becomes Config().instruments. The support code already uses that for its loops, so it is the natural replacement and does not justify keeping a forwarder. The mute and solo ranges keep 0 to instruments minus one. What the solo helpers do is unchanged; only how they get the count changes. In the support code, open() checks Life().IsOpened() and fills Instruments() and VoiceSlots() through Set(). The existing solo and mute tests should still pass unchanged. If they do, that confirms the wiring moved without changing behavior. Other test files probably need the same include fixes and still need a look.